At startup the embedded browser engine starts on the main thread about as soon as the window shows. That can delay the first lines to the chat server, so connecting feels slow. The engine should wait until the link has sent its first data, or has failed. The desktop screen also needs to show the link's state as it changes: connecting, connected or lost.

Right now `connect` turns off the talk button, loads the banner into `webBrowser` and resets `bHeloSent`. Nothing on screen marks that a connection attempt has begun. `showConnected` only flips the switch and the two indicator widgets. In `streamHandleEvent`, the has-space-available case does nothing. The error and end-of-stream cases only call `showConnected(false)`. The new desktop screen code supplies `setLinkState` for the status line. I call it at two points. `connect` reports Connecting. `showConnected` reports Connected or Lost according to its flag, so every existing caller feeds the status line without changes of its own.

For startup, the app delegate now holds the web engine and releases it after a one-second fallback timer. The link should release it sooner. The first space-available event means the stream can take our first lines, so I call `WebView::releaseEngineStart` there. I also call it on error and on end-of-stream. A failed or refused connection must not leave the banner stuck waiting for the timer. Extra calls are fine because the release returns at once when nothing is held.

I also replace the local `Q_LOGGING_CATEGORY` for `lcLink` with the shared logging header, so the categories are defined in one place. Tests should check three things. The engine is not created before the first space-available event. It is created after an error. A second release creates nothing more.